The image item that draws the bundled SVG assets links directly against Qt's SVG library. Because of that, every launch loads the SVG library before any picture is on screen, and startup pays for it. We want that library loaded only when the first picture is actually drawn. The assets should look the same as they do now: the same natural size, scaled to fit with the aspect ratio kept, and still tintable. The test that checks every bundled asset is a valid picture should keep passing, and it should read the assets the way the item reads them.

AssetImage currently builds a QSvgRenderer in two places. In setName it uses one to work out m_valid and the implicit size from defaultSize(). In paint it builds another. Without a tint it renders straight into the painter. With a tint it renders into an ARGB32 premultiplied buffer sized by the device pixel ratio, fills that buffer with m_tint under SourceIn, and draws the result. Using QSvgRenderer directly ties the program to the SVG library at link time, so the library loads at startup whether or not an image is ever shown.

My plan is to go through QImageReader, which picks up Qt's SVG image-format plugin on demand, so the library loads with the first read. In setName I take reader.size() when canRead() is true and otherwise an empty QSize. I derive m_valid from size.isValid(), so a file the plugin cannot handle, or one with no size, gives no implicit size and is never painted. In paint I keep the existing fit logic: scale the reader's size into the item with KeepAspectRatio and centre it. Then I call setScaledSize with the target size times the device pixel ratio, so the plugin rasterises at full resolution rather than upscaling a small bitmap.

Because the reader always produces a raster image, the untinted and tinted cases now share one path. I convert the result to premultiplied ARGB and bail out if it is null. I set the device pixel ratio and apply the SourceIn fill over image.rect() only when the tint is valid. The untinted case becomes a bitmap draw instead of vector rendering. At the computed pixel size that should look the same. The build setup probably needs a look as well: the SVG module should stay deployed as a runtime plugin even though it is no longer linked directly.

The asset test in the other file uses QSvgRenderer too. It should switch to QImageReader so it exercises the same path: canRead() with the error string, a non-empty size(), and a non-null read(). That last check matters because it shows the plugin can actually decode each file, not just report a header size.